When the validator is pointed at a folder, a text file, or an ordinary shared library with no VST entry point, it runs its whole battery of checks and every one of them fails. That buries the real problem. Instead it should print a single line, such as "kovalith: PATH is not a VST 2.4 plug-in: REASON", print nothing on stdout, and exit with code 1.

Right now `PluginInstance::load` is the only way in. It opens the library, finds the entry point, calls it and builds an instance. A caller that only wants to know whether the path is a plug-in at all has nothing lighter to use. So I'm adding a static `isPluginLibrary` that reuses the existing `openLibrary`, `findEntryPoint` and `closeLibrary` helpers. It opens the library, looks up the entry point without calling it, and closes the library again. The library's own initialisers still run, and the header comment says so. If `openLibrary` fails, its reason goes into `error` unchanged, so the loader's own text, such as "invalid ELF header", reaches the user. If the library opens but has no entry point, the reason is "it has no VSTPluginMain or main entry point". `error` may be null. For a folder, the test expects "it is a folder", which probably comes from either `openLibrary` or the validate command; I still need to check which.

The validate command still has to call `isPluginLibrary` before it runs any group, and print the single error line. The test should cover three cases, each with empty stdout, exit code 1 and the exact stderr line. The cases are a folder, a text file long enough to get past the ELF header size check, and libc, which loads fine but has no entry point.